Copying a zone reset command sometimes breaks what the copy depends on. Today the copy lands at the usual insertion point for the selected command, which can sit past a later M or object load. A copied G, E, P, or a T/V trigger, then attaches to a different mobile or container than its original did. A copy should keep the same mobile or container as its original.

Right now copy_command inserts the copy at insertion_point(z, index). That position comes after the commands that depend on the selected one, and its header comment says it can go as far as after the last command that loads an object. In zone resets, G and E apply to the most recent M. A P puts an object into the last-loaded instance of the container named in its arg[2]. T and V attach, depending on arg[0], to the last mobile (0) or the last object (1). If an M, or a load of the relevant object, lies between the original and the insertion point, the copy gets rebound silently. The updated test case shows this: copying 14 would skip past mobile 15.

I'm adding copy_point, which starts from insertion_point and keeps it unless something between index+1 and that point changes the copy's context. In that case the copy goes right after the original. I don't want to change insertion_point itself, because adding a new command should still work as it does now. I also won't simply always insert at index+1, because then the copy could land inside the original's dependent block. A loaded object is O, G, E or P. For a P, only loads whose arg[0] matches the container matter. Any other letter, or an out-of-range index, falls back to insertion_point. Tests should cover a rebinding case (14 to 15) and several unchanged ones. The header needs a declaration and a comment.